The snapshot file's per-section readers each parse the whole file again, so a caller that wants several sections reads and parses the file several times. Those readers should go, and callers should read once and take the sections from that one result.

SnapshotFile has one parsing call, read(), which returns a SnapshotContents holding the optional rParameters, zeroOffsets and tools. It also has three convenience methods, readRParameters, readZeroOffsets and readTools. Each of them just calls read() and keeps one field. A caller that wants two or three sections, like the channel test here or the fuzzer's before/after checks, parses the file two or three times. Worse, it could see a mix of states if the file changes between calls. I'm dropping those wrappers so read() is the only entry point.

In this test I call SnapshotFile(dir_).read() once and bind const references to snapshot.zeroOffsets and snapshot.tools. The has_value checks and element assertions stay the same. The fuzzer needs the same rewrite. Any other remaining users of the three readers probably still need a look. The test should still pin down that the saved snapshot carries the zero offset x of 12.5 and tool number 77.